The set of known macro names costs two hash lookups per `#define` (a `contains` check, then an `emplace`), and the loader fills it with its own slightly different call. The set should offer one insert-if-absent operation that takes a name view. Both the preprocessor counter and the macro-file loader should use it, so adding names stays cheap and consistent.

Today `NameSet` lives in the records header as an `unordered_set<std::string>` with a transparent hash. In `CountPreprocessor` I build a `string_view` over `L.macro_name`, skip it if empty, and call `contains` before `emplace`. That hashes the name twice. `LoadMacroFile` calls `emplace(text, n)` directly. I want `NameSet` in its own header with an `insert(std::string_view)` that adds a copy only when the name is absent, so each caller makes one call. In `CountPreprocessor`, the emptiness check can use `L.macro_name.Empty()` instead of the view.

The set must own its text. `L.macro_name` is cleared and reused for each `#define`. In the loader, `PieceReader` now reads into a local `SourceBuffer` that goes away when the function returns. The records header has to include the new header, and any other users of the old inline definition still need a look.

Tests should check that:
- a repeated `#define` leaves one entry;
- names loaded from the macro file can still be found after loading finishes;
- an empty name is never stored;
- lookups by view still hit.